The GUI tests reach directly into the windows' public widget members: the main form's log, buttons and review window, the settings dialog's check boxes and buttons, and the pilot view's export field. That ties every test to the exact member layout of each form class, so the forms cannot keep their controls private or be restructured without breaking many tests. The pilot-watcher tests should instead find controls by their object names and click them the way a user would. They should also get the watcher and the program windows without depending on the main form's internals.

The pilot-watcher fixture currently builds the windows with start() and then reads the watcher from windows->Form1->PilotWatcher. It reads the log through Form1->Memo1 and the export entry through PltFileView->ExportEdit. The settings test casts the modal QDialog to TSettingsDlg to reach WatchFoldersCheckBox and OKBtn, and the tests click Form1->Button1 and Form1->GetScoreButton as members. All of this needs those members to be public on the form classes. The test files are being moved off member access, and the main form probably stops exposing its controls and the watcher.

I am using the shared support helpers: control<T>(widget, "name") looks a child up by object name and type, and click(widget, "name") presses a named button. The settings, review and layout tests are being converted the same way, so this keeps things consistent. It also drops the downcast to TSettingsDlg inside the modal callback, because the lambda now only needs a plain QDialog. I could instead keep the members and add accessors. That would still couple the tests to each class, and the other tests are already going by name.

The watcher now belongs to ProgramWindows, reached as windows->PilotWatcher, just as the review tests read windows.ReviewWindow. Because of that, the fixture constructs ProgramWindows in place. It passes the prompts, an argument list holding "vantrel", and modal.show(), instead of copying the result of start(). I still need to confirm that this constructor exists with that signature and that it wires the watcher up before returning. The ASSERT_NE on the watcher guards against a missing wiring. The log is read as a MainLogEdit named "Memo1", matching the other tests. The object names "Memo1", "ExportEdit", "WatchFoldersCheckBox", "OKBtn", "Button1" and "GetScoreButton" must match what the forms set. A wrong name should fail loudly in control() rather than crash. The tests' expectations stay as they were: watching follows the setting at start and after OK, and the open dialog's folder is watched.